When the address word search is given a search text with a NUL character inside a word, it should simply find nothing. It must not fail inside the database layer or report an error. Today the search test does not cover this, and it also never checks whether the database reported any errors.

The word-search test feeds search texts to TDBAdress and compares the found ids with the expected ones. It builds the database with the default constructor, so an exception caught and reported inside the database layer goes unnoticed. A search could return an empty list for the wrong reason, because a query failed, and the test would still pass. A NUL in the search text is the obvious input that can break a query. The NUL could cut the string short or make the driver reject it. I want such a word to match nothing, quietly, with no reported error. The same input kinds are being hardened elsewhere, for example NUL and control characters in numbers on save.

So I add a data row "MEI" + NUL + "ER" that expects an empty result. I pass TDBAdress a callback that collects each exception's what() into a list, and at the end I require that list to be empty. That check then covers every row, not only the new one. It also pins down that the normal rows do not quietly raise errors. If this new check fails, the search code itself probably needs to treat NUL as not matching instead of handing it on to the query.